The GTK glue is scattered. Object-data key strings such as "gw_gadgetlist", "gw_id" and the font and click keys are spelled out separately in the window code and in several widget files. The window code has private int get/set helpers. The window's fixed container is built in two different places that have to agree. The GObject smart pointer sits under core, although it is GTK-specific. I want the keys, the object-data helpers and the window's container setup defined once, in a GTK-specific home. Then a mismatch between these copies can no longer quietly break widget lists or window-number lookups.

Today the window code keeps its own `object_int` and `set_object_int` helpers and writes literal keys onto each toplevel: "gw_previous_width" and the other previous-geometry keys, "gw_vbox", "gw_gadgetlist", "gw_id", "Window" and "gw_accelerators". `build_content` makes a vbox, then creates a `GtkFixed` with its own window, packs it into the box, stores it under "gw_gadgetlist" and hooks `on_expose` to it. Separately, the widget-list code has its own `ContainerKey` with the same "gw_gadgetlist" string and its own `window_container`. That function returns the stored container, or else makes a fixed container and places it by one of three rules. If the window's child is a box, it packs the container into the box. If the window has no child, it adds the container to the window. Otherwise it discards the container and returns null. Other files carry their own key constants for fonts, pending clicks and the list record. `widget_window_number` reads the window id through a `WidgetIdKey` that must match what the window code writes.

The need is duplication that only works by coincidence. Two functions build the same container, and nothing keeps them in step. The keys are string literals, and a typo in one would fail silently. I want one shared object-data header in a GTK directory holding the key constants and the int helpers. The container logic should move next to it and become the only place a window's fixed container is made. `GObjectPtr` belongs beside them in the `gtk` namespace, as do `toolkit_colour` and an owned font-description type.

I could keep `build_content`'s own container code and have the widget list read the stored key. But that leaves two constructors. Instead `build_content` stores the box under the shared box key and then calls `gtk::window_container(window)`. Because the vbox is already the window's bin child, the shared function takes the box branch: it sets has-window, shows the container, packs it with expand and fill and stores it. That is the same result as before. The expose handler is connected only when a container comes back, which matches the old guard. `gtk_widget_show_all(box)` still runs afterwards.

A few things need care. The key constants must keep the exact old strings. Other code may still read "Window" or "gw_id" by literal, and widget lists stored on existing windows must keep resolving. Switching `widget_window_number` to `gtk::object_int(top, gtk::IdKey)` only works if the window writes the same key, which it will. `discard_unplaced` stays in the widget-list file, and I need to check whether it is still used there once the container code leaves. The configure handler's logic is unchanged: a size change still wins over a move, and only the key names change.

Everything that includes `core/gobject_ptr.h` has to move to the new header and qualify `gtk::GObjectPtr`. That includes the widget-list destroy test, the image decoder test, which drops `using namespace core`, and the widget tests. The widget tests can also replace their hand-written `FontFree` deleter with the shared owned font type. The colour code needs `gtk::toolkit_colour`.

Tests should pin down a few things. Opening a window and then calling `use_widget_list` on it must return the very container `build_content` made, not a second one. That container must sit inside the stored box. Configure events must still post `Resized` and then `Moved` according to the stored previous values. `widget_window_number` must report the number the window was opened with. The existing destroy-current-window tests should pass unchanged apart from the namespace.